Each COM object in the shell extension hand-writes its own QueryInterface as an if/else chain. Each chain has to repeat the null-pointer check, the IUnknown mapping and the AddRef, so the objects can drift apart or pick up subtle mistakes. The thumbnail provider's QueryInterface should follow the same standard pattern used elsewhere, and its behaviour should stay the same.

ThumbnailProviderCom::QueryInterface rejects a null out pointer with E_POINTER and clears *out. It answers IID_IUnknown and IThumbnailProvider with the IThumbnailProvider base, answers IID_IInitializeWithStream with the IInitializeWithStream base, and returns E_NOINTERFACE otherwise. It calls AddRef on success. PreviewHandlerCom is moving to a static QITAB table passed to QISearch, so the thumbnail provider should match it. QISearch already does the null check and the clearing. It hands out the first table entry for IID_IUnknown and does the AddRef. So I drop IUnknown from the table and put IThumbnailProvider first, which keeps IUnknown resolving to the same base as now. I use OFFSETOFCLASS for the pointer adjustment. The table ends with a null entry.

This file doesn't include shlwapi.h yet, so I add it. QISearch probably also needs shlwapi.lib at link time; the preview handler already pulls it in, but the link settings still need a look. A test should check that IUnknown and IThumbnailProvider return the same pointer and that IInitializeWithStream succeeds. It should also check that an unknown IID gives E_NOINTERFACE with *out set to null, that a null out gives E_POINTER, and that the reference count goes up only on success.